The ReBody brush's relaxation pass count is computed inline inside the paint motion handler, so the rule (a fifth of the stiffness iterations, never fewer than 2) cannot be tested on its own. I want that rule exposed and covered by a unit test, so a regression in it gets caught.

Right now paintMotion, in the ReBody branch, calls relaxCageMeshDistortion3D with `iterations >= 15 ? iterations / 5 : 2`. This is a small rule, but it has a real edge. Below 15 the count is a flat 2. At 15 and above it is integer division by 5, so 15 gives 3. Because of the threshold, 14 would also give 2. The only way to check this today is to drive a whole paint stroke. I'll move the expression into a free function, reBodyIterations(int), declared in the brushes header. paintMotion then calls it, and its behaviour stays the same. A plain function is simpler than exposing the whole motion path, and it keeps the rule in one place.

The test should pin both sides of the threshold: 8 and 14 give 2, 15 gives 3. It should also pin the plain division for larger values: 30 gives 6, 256 gives 51. The 256 case shows the result drops the fraction. To make the function visible, the strokes test file needs to include tool/tool_brushes.h.